When the left and right low bands of a song disagree, the bass separator picks whichever channel is louder and reads the bass from that one alone. This happens with a stereo or widened bass, a hard-panned bass, low parts out of phase, or one silent channel. Subtracting that bass from both channels then leaves a lot of it behind, and it can put the bass, inverted, into the other channel. The separated bass should come from both channels together, so that the no-bass outputs keep only what genuinely differs between them.

Right now chooseChannelMode sets mode_ to mid only when both channels carry energy and cross_ reaches 0.65 of the geometric mean of energyLeft_ and energyRight_. In every other case it falls back to left or right by comparing energies. The mid path in source also suppresses the side, which suits a centred bass. When the channels disagree, though, the side holds bass as well. Whatever single mono bass is removed from both channels, the residue is smallest when that bass is their mean, and what remains is half their difference. Reading one channel alone removes the wrong amount from the other channel and injects an inverted copy of it. The obvious alternative of keeping mid with its side suppression would throw away exactly the bass sitting in the side.

So I am adding a wide mode that returns the plain mean in source, and I am using it whenever the mid test fails and the combined energy exceeds 1e-12. When both channels are effectively silent I keep left as a harmless default. The right mode stays in the enum, but chooseChannelMode no longer selects it. The enum and the test's reference reading have to change to match. In the test cases, every opposite-polarity or silent-channel case should now expect wide. A new test should check that the bass matches the mean for a quarter-period offset, a hard pan, and an uneven out-of-phase pair. It should also bound the no-bass energy near half the channel difference.